The shell-command settings are read and written as raw defaults keys that are scattered across the command code. The stored last command line and the run timeout should go through the shared typed settings instead. The names already saved in users' settings files must keep working.

Right now the shell-command runner stores the last entered line with UserDefaults::setString under kDefaultShellCommandKey. It also prefills the prompt from that key. Pipette::shellCommandSeconds reads kShellCommandTimeoutKey with integerForKey. Both constants are public inline names in the scrivloom namespace. I want these reads and writes to go through the typed accessors in Settings.h: shellCommand() for the line and shellCommandTimeout() for the timeout. After that the production code has no reason to export the raw key strings, so I drop both constants from their headers. storedPromptAnswer then has to take the setting itself rather than a key.

The tests still set and clear the timeout directly in the defaults, and the shell-command test names kDefaultShellCommandKey too. Each test file gets its own local copy of the literal strings it uses: the shell-command test holds both "defaultShellCommand" and "shellCommandTimeout", and the Pipette test holds only "shellCommandTimeout". Because they spell out the stored names rather than borrowing the production constants, they fail if the stored name ever changes, and existing users' files would stop being read. The timeout clamp is unchanged: a value of zero or less falls back to the default, and the result is capped at 2^40 seconds. The one-second stop message should stay the same.